Generation stages its files in a work folder under the platform's temporary folder, which other users can share, and it cannot say when no usable folder exists. The work folder should belong to the user alone. When none is available, the user should be told and nothing run.

Today `FileSystem::temporaryFolder()` returns a plain QString. On POSIX that is just `QDir::tempPath()`, a folder every user shares. `createFolder` goes through `QDir().mkdir` and takes the default mode. The interface has no way to say "there is no folder you may use". An empty name is worse: `WorkFolder` appends a separator, so it turns into the root folder.

I will change the virtual to return `base::Result<QString>` and note that `createFolder` makes a folder for the current user only. That is better than handing back an empty string as a signal, because an empty string is exactly the case that becomes root. Both native implementations must follow the new contract, and so must the test fake and `GetTempPath`, which should also reject a result that succeeds with an empty name. `RunGeneration` must stop with a message before touching any file. Tests should pin down three things: a refused folder yields that message and no file operations, an empty name fails, and `WorkFolder("")` stays empty.